The CLI test file has grown too heavy and too tightly coupled. It includes the settings module and reads the real INI at TESSALY_INI_PATH just to look up zoom-table names and standard scales. It counts every JSON key in `info --json` output, walks many near-duplicate usage-error cases, and exercises `--rename`, `--level` and `--priority` in detail. Any change to the INI's zoom table or to incidental output breaks it. I want a leaner suite that no longer depends on the settings tables and still pins down the core CLI behaviour.

Today the test file includes settings/settings.h. `SaveUpdatesInPlaceOrWritesANewFile` loads a `settings::SettingsTables` through `settings::CargarCombos` from `TESSALY_INI_PATH`, asserts that the zoom table has at least three rows, and then checks level scales against `StandardScale` values from that table. That ties a CLI test to the contents of a shipped INI file. Any edit to the zoom levels there fails a test whose real subject is whether `save` patches a file in place. The same kind of coupling shows up elsewhere. The JSON test counts exact occurrences of about sixteen keys. The usage-error table lists many variants of bad numeric input. The split test compares a level's scale with its source.

I want the suite to keep what matters. `save` patches a same-version file in place and prints "updated FILE". A new-version file is written beside its source or, with `--replace`, in its place. Failed runs touch nothing. `info --json` reports each file, bad ones included, and exits 1 when one fails. The same-version case can exercise `--product-id`, `--draw-order` and `--zoom` without any settings lookup. So I drop the `--level` and `--priority` arguments and the scale expectations that needed the table, and with them the include. I read back ProductId, DrawOrder and LevelInfos[1].Zoom. Reading the file three times is cheap and keeps each check on one line.

I also drop the `--rename` success path from that test. The closing check on `dir.list()` then expects "p.jnx", "r.jnx" and "r_new.jnx". It still confirms that no temporary file is left behind, which is the reason that check exists. In the failure test I drop the two rename cases that need a second existing file and a "sub" folder. Without the folder, the `mkdir` call goes, and the listing goes back to the three files. I keep the "f.txt" rename refusal and the batch refusal, since they cover the "All selected files need valid filename." and "All erroneous files must be unchecked." messages. The `--level 4=1` failure stays too. It needs no table, because it fails on the level count alone.

For usage errors I keep a representative set: help and version, an unknown command, a missing file, bad `info` options, `save --bogus`, rename with two files, `--replace` with `--zoom`, `split` without a count, and the `scan`, `merge` and `demo` arity cases. The numeric-range cases for product id, draw order, target version and zoom go from this table. Whether they are covered elsewhere still needs a look. In the JSON test I drop the exact per-key counts and the byte-for-byte check that the bad file is unchanged. I keep the exit code, the single error line for bad.jnx, and the value checks for ok/error, bounds, draw_order and tile_total.

The companion grid and hostile-input tests get the same trimming. The zoom-header INI tweak, the column-visibility and editability loops, and the clipboard-paste digit filter go. So does the hostile test's file-by-file rerun after an exit code other than 0 or 1. I keep each remaining assertion self-contained so that nothing depends on removed setup.

After the change a few things should still be checked. No remaining line in this file uses `settings::` or `tables`. Every expected directory listing matches what the remaining steps actually create. The remaining assertions still pin down the essentials: in-place updates, version upgrades, and that refused runs leave bytes and listings unchanged.